The command-line tool accepts `--azimuth-step` and `--lead` values so extreme that the run exhausts memory or never finishes. A tiny step like 1e-300, or a lead of millions of samples, gets through validation. Such values should be rejected up front with a usage error that names the option, the bad value and the accepted range.

Right now `--azimuth-step` only has to lie in (0, 180], so any positive value passes, however tiny. The number of azimuths to compute grows as the step shrinks, so 1e-300 sizes the work beyond memory or time. `--lead` has no upper bound I can point to, so 10000000 or 2147483647 samples gets accepted as well. I'll give the step a floor of 0.01 degrees, making the message read "lies outside 0.01 .. 180". I'll cap lead at 65536 samples, and its message will keep reminding the user that 'auto' is also allowed. 65536 matches the largest render block elsewhere, which probably makes it a sensible ceiling.

I still need to look at how lead is parsed. 2147483647 is the int32 maximum, and it has to be range-checked, not wrap or be clamped on the way in. The tests should pin the exact message text for 0 and 1e-300 on the step, and for both large lead values. The zero case now shares its wording with the new lower bound.